Scale models are passed around as bare integers 0 to 5. That makes code and tests hard to read ("model 4" says nothing), and it lets out-of-range values slip through. Models should be named in code, while the user-visible numbering used by --model N and the status line's "model=N" stays as it is.

Right now ScaleState::model is an int, and DefaultState and ModelHasContinuousOutput both take an int. The switch in DefaultState falls back to Tiger 15 through a default case, so any stray number quietly becomes a Tiger 15. I'm replacing the int with a scoped enum whose values are pinned to the existing numbers. That way the user-facing numbering doesn't move. StatusLine gets an explicit conversion so it still prints "model=N". I'll write the switch with every case listed and no default, so the compiler can flag any model I forget.

Each caller that builds a state has to switch to the named values. That covers the command tests, which construct Scale from DefaultState. It also covers the digit and letter scale tests, the report tests, and MakeScale. Streaming a model into a test failure message now needs the numeric conversion. The parsing of --model and of "model=N" probably needs a bounds-checked conversion, and I still need to look at it. The tests should pin down that Wildcat and TigerE defaults behave exactly as models 1 and 4 did. In particular, TigerE still refuses "mode continuous" with "error: model 4 only answers requests" and stays in Request mode.